Two input problems show up on GTK. In an upper-case edit field, typed keys land in reverse order ("za" reads back as "AZ") because the caret stays in front of each new character. In a multi-select list box, a range selection such as a click followed by Shift+End is recorded as a single row. Pushing a large selection back to the screen is also extremely slow: minutes for the bundled city table with every row selected. Typing should read back in order with the caret after the text, the model should hold exactly the rows the user selected, and large selections should show promptly.

The upper-case edit currently calls the toolkit's own `ForceUpper`. On GTK that inserts the upper-cased text itself and leaves the caret where it was. Each new key therefore lands in front of the last one. Our `wxEVT_TEXT` handler makes it worse. It calls `Edit::UserSetText` with the insertion point read mid-insertion, and that calls `SetCaption`, which pushes the model's caret back to the control while the toolkit is still inserting. So two things need fixing. The insertion itself must advance the caret, and the model must stop writing back what the display already shows.

For a single-line entry I'll connect to GTK's `insert-text` signal directly. The handler upper-cases the text with `g_utf8_strup` and reinserts it through `gtk_editable_insert_text` with the `position` pointer, so GTK advances the caret past it. It then stops the original emission. The handler must block itself while it reinserts, or it would recurse. Multi-line edits aren't a `GtkEntry`, so they keep the old `ForceUpper` path. In the model, `UserSetText` will only record the caption and then notify. Because the caret moves only after the insertion finishes, the text handler queues a `PullSelection` with `Later` and reads the caret then, not inside the event.

The list box has a different flaw. `wxEVT_LISTBOX` carries one row in `e.GetSelection()`, and we turn that into `UserClick(i)`. A Shift+End range change, or any change the toolkit makes in one step, collapses to a single click. Using the event's index can't work. Reading the selection inside the event is also premature, because the toolkit may not be done. So the event will only queue one read of the whole native selection, coalesced by a `selectionQueued_` flag. That read goes through `PullSelection`, which for a list now calls `UserSelect` with the rows taken from `NativeSelection` and then returns before the edit logic. Double-click does the same read and then calls `UserActivate`. `UserSelect` itself must handle a single-selection list by keeping only the first row, and must ignore input when the list is disabled.

The slowness is in the sync-to-native path. It walks every row and calls `SetSelection` or `Deselect` wherever the native state differs. Each of those changes makes the toolkit re-read its entire selection, so the cost is quadratic on a list of tens of thousands of rows. I'll first compare the native selection with `selIndexes()` and return early when they match. A single-selection list takes one `SetSelection`, with `wxNOT_FOUND` when the selection is empty. For a multi-select list I'll switch the toolkit's events off, `unselect_all` on the `GtkTreeSelection`, select each contiguous run with `select_range`, and switch events back on. wx keeps its own record of the last reported selection to compare changes against. Because I changed the selection behind its back, I must refresh that record with `UpdateOldSelections`. That method is protected, so the list becomes a small `wxListBox` subclass that exposes it. The new `SetSelRange` in the model is the matching way to set a range on the model side without per-row calls.

I'll keep the `syncing_` guard on the list event, so our own pushes don't come back as user input. The list will not push a selection it just read.

Tests need real input through the X server, so the testing helpers gain clicks, key presses, typed keys, and read-backs of focus, caret and selected rows. A test dialog should type "z", "a", Left, then "q", "n", "7". After each typed key it checks that the native text, the native caret, the model text and the model's `selectionEnd` all agree, including in the middle of the text. On the full city table, a click on the first row followed by Shift+End must select every row in both the model and the native list. A toolkit-made range change must do the same, and OK must read every row.